The hostile-write bounds test only covers a handful of VRC/Konami-style boards (21, 23–26, 32, 68, 69, 75, 85). It skips MMC1, MMC3 and the MMC3/Namco-family boards (64, 76, 88, 95, 118, 119, 154, 206). Their banking is now being reworked, so any register write should still map every CPU window inside the cartridge image or its RAM. A disabled work RAM window must also be accepted.

Today the bounds test writes a fixed set of register addresses and values for each listed mapper and PRG/CHR size. ExpectMappingInside then checks that windows 4–7 of bankTable point inside the PRG image. Window 3 ($6000) has to point into PRG or at cart.saveRam. MMC1 is gaining work RAM that CHR bit 4 can switch off on SNROM. That work RAM can also come in 16 or 32 KB banks from a NES 2.0 header. When it is disabled, $6000 probably points at the console's emptyWindow buffer, because the new MMC1 test expects reads of 0 and no writes to save RAM. The current assertion would reject that.

So I am widening the window-3 condition to also accept c.emptyWindow.data(). I am not relaxing the check to "anything non-null", because these three targets are the only places $6000 should legitimately point. Then I am adding 1, 4, 64, 76, 88, 95, 118, 119, 154 and 206 to the mapper list, so each runs through the same 1/3/5 PRG banks and 0/1/3/17 CHR banks. The odd bank counts (3, 5, 17) matter most because masking by a power of two can overshoot. Board RAM beyond save RAM (SOROM/SXROM) isn't reached by this header path, probably, but that still needs a look. The pattern-page check presumably already covers the CHR side for these boards.